The CLI has no way to plan a day's trip that needs changes of train. Users want a `journeys FROM TO` command. It should list the best journeys of the day with up to two changes, and only include connections that really meet. Users should be able to limit the departure window with `--after` and `--until` times given as HH:MM. Times should be checked and rejected the same way the existing `--after`/`--before` options are handled elsewhere.

Today the only HH:MM parsing lives inside `TakeWindow` in one command's file. It splits on the colon and checks each part with a local `AllDigits` helper, which requires one or two digits. It then calls `std::stoi` to bound the hour at 23 and the minute at 59. A bare "H" is read as on the hour. The new journeys command needs the same rule for `--after` and `--until`, converted to minutes after midnight instead of hhmm. Copying the lambda would let the two rules drift apart. So I'm moving the parsing into the shared CLI helpers next to `ParseNumber`, as a `ParseClock` that returns a small `Clock` with hour and minute. The error message stays the same: the option name, "应为时间 HH:MM：", then the value.

Inside, I'll use `std::from_chars` on string_views and start the result at -1, so any part that fails the digit check falls into the range check and throws. Edge cases are an empty hour (":30"), an empty minute ("7:"), three digits, signs, and "24:00". `TakeWindow` then builds hhmm from the clock, replacing its call to `WindowBound`. The header needs the declaration, and main needs the command and its usage text. Tests should check that bad times exit with the usage error, and that journeys output matches in both text and JSON. The `JsonString` case labels only get reformatted.